The test client's multipart parser only recognises parts framed by "--myboundary". A test is wanted that has the simulator frame parts of a stream with a different boundary from the one its header announces. The client needs to read parts under whatever boundary the test names, so the test can check that the stream's framing really follows that boundary.

Today parseParts builds a static delimiter, "--myboundary\r\n", and Client::parts just hands the body to it. Any stream whose parts are framed another way comes back as no parts, or with framingOk false. That is wrong for a fault where the simulator deliberately writes parts under a boundary other than the header's. The new hostile-answer test wants to check framing against the boundary the parts actually use, given per data row. The row "body boundary differs from the header's" uses "--myboundary" as that boundary.

I add a boundary parameter to parseParts and to Client::parts and build the delimiter from it, so it can no longer be static. In the header both default to "myboundary", so existing callers keep working unchanged. I pass the boundary in rather than reading it from the response's Content-Type. The point of the fault is that the header and the body disagree, so the header's value would be the wrong thing to frame by.